In the device session, `upload` and `setLabel` each carry an identical block that waits for a queued manager operation to finish and then turns a timeout or a reported error into a failure with its error text. That block is copy-pasted between the two. I want one shared way to await an operation, so the timeout and error handling can't drift apart between commands. Behaviour must stay exactly the same.

Today `upload` queues `sendConfig` and `setLabel` queues `changeDescription`. Both then do the same steps. They call `barrier(OperationTimeoutMs)` and return `waitFailed(dotted(address))` if that fails. Next they collect `eventsOf(Event::ErrorOccured)`. If that list is not empty, they set `m_error` to the text of the first error and return false. `setLabel` has one extra step afterwards: it checks for a `HideWait` event and reports "Description didn't changed!" when none arrived. I'll move the shared tail into a private helper that takes the address, declare it in the header next to `waitFailed`, and have both callers queue their work first and then call it.

The helper covers only the wait and the error check, not the queueing. Each caller captures different arguments in its lambda, so queueing has to stay with the caller. The `HideWait` check also stays in `setLabel`, because only the description change signals success that way. The order in `setLabel` must not change: a timeout or an error event still returns before the `HideWait` check runs, so `m_error` keeps the same text in each case. Other methods such as `clearErrors` may hold the same pattern and are worth checking. A test should confirm that after a timeout, and after an error event, each method returns false and leaves the same error text as before.